The DANFE renderer encodes the NFC-e QR Code by calling libqrencode directly, and it manages the raw QRcode struct and module bytes itself. Receipt printing probably already has its own QR encoding path. Two separate encoders for the same kind of symbol can drift apart in error-correction level or mode, and they force this fiscal code to depend on qrencode on its own. The DANFE should take its QR modules from the shared receipt-printing encoder, with no change in what is drawn or in the error raised when encoding fails.

Right now DesenharQRCode converts the text to UTF-8 and calls QRcode_encodeString with version 0, QR_ECLEVEL_M, 8-bit mode and case sensitivity. It holds the result in a unique_ptr with QRcode_free as the deleter and reads each module's darkness from the low bit of qr->data[y * n + x]. It then fills one rectangle per horizontal run of dark modules, leaving a quiet zone of one module on each side inside a centred square. If the encoder returns null, it throws ERIRiNFeException.

I plan to call print::EncodeQrModules from platform/print/ReceiptImages.h with the UTF-8 bytes and a module scale of 1, so I get one pixel per module. The image width gives me n, and pixelIndex(x, y) gives me darkness. A null image takes the place of a null pointer as the failure signal and keeps the same exception message. The run-length drawing loop, the sizing and the quiet zone stay exactly as they are.

Using pixelIndex only works if the helper returns an indexed image, probably Format_Mono, where a nonzero index means a dark module. I still need to check the helper for that, for square output, for no quiet zone already baked in, and for whether it uses ECC level M. If it adds a margin, n would grow and the border would be counted twice. The qrencode include goes away here, but the build probably still links it through the print library. A test should encode a known NFC-e URL at scale 1 and check that the image is n×n and matches libqrencode's output at level M module for module, including the finder pattern corners. It should also check that an empty or oversized payload raises ERIRiNFeException.